Recalculation gathers uncalculated cells while a formula reads a range, and a cell that did not keep the value that was read marks where the order diverged. For exact lookups this is too coarse. When a MATCH or VLOOKUP lists a cell whose new value turns out to be its match, the search really ends there. A formula further down that range which reads the lookup's total can then be wrongly reported as circular. That formula should instead be calculated in its turn. The randomized twin tests also never produce lookup formulas, so none of this is exercised today.

The randomized generator in TotalsMaker draws from 24 kinds of total formula: sums, criteria counts, statistics and some volatile mixes. None of them is a lookup. Meanwhile the gathering code is being taught to tell searches apart. An exact search stops at its first match, so only a cell that may have become that match can widen the divergence. Approximate modes still read every cell. Without lookups in the generator, none of that distinction gets compared against the reference book.

I want the generator to cover each mode. Case 24 pairs an approximate MATCH over Rows() with a VLOOKUP using TRUE. Both walk every cell for the best one. Case 25 is either an exact pattern MATCH on "a*" or a LOOKUP over a Pair(). Case 26 is an exact HLOOKUP for a small integer from 0 to 7 across one full row, from column 1 to kColumns. The small integer makes hits likely against the generated constants. Raising the Pick bound from 24 to 27 brings these cases in without disturbing the existing ones. I keep them random rather than hand-picked, because the twin comparison already checks whatever order the gathering settles on.

The random cases alone may rarely hit the precise situation, so I also want a directed TypedTwins test for it. As I read TypeAll's triples, it places:
- a constant 7,
- a cell copying it at the top of the searched column,
- a text cell that becomes "a" when the constant is 7, at the top of a second column,
- a total that adds an exact MATCH for 7 over the first column and the LEN of an exact pattern VLOOKUP "a*" over the second,
- two cells lower in those searched columns that read the total plus one.

Retyping the constant to 1 and back to 7 makes the first listed cells change value, and their new value is again the match. Each search should stop there. The later cells that read the total should come out with no error, not a circular verdict.

The test should pin down that both the number search and the pattern search stop, so I check both dependent cells with ErrorAt. I also bail out on a fatal failure from the twin comparison first. The benchmarks elsewhere drop their special treatment of searches when the column is filled anew, and they gain not-above MATCH layouts. Those belong with this work, but the tests here are what guard correctness.